The worker pool source, and several test and benchmark files next to it, no longer match the project's formatting style. Empty catch blocks and empty spin-loop bodies are split across lines. Some one-line if/else statements sit on a single line. The Start signature runs past the column limit, and some call wraps and initializer alignments are off. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The files should be brought into line with the formatter's output. No behaviour should change.

The worker pool code works, but its layout drifts from what the formatter produces. `RunTask` swallows exceptions with a catch block whose empty braces sit on two lines. The two drain loops that empty `threadSignal_` have the same two-line empty body: one in `SupervisorMain` before creating a new worker, and one in `Stop` after the supervisor thread is closed. In `Stop`'s wait loop, both branches pick between `WaitForSingleObject(signal, kSlice)` and `Sleep(1)` with an if/else crammed onto one line. The `Start` declaration puts three optional parameters on its first line and runs too long. The `CreateThread` call for the supervisor is wrapped after an argument rather than after the assignment. The `handles` array in `CloseAllHandles` has its columns aligned one space short.

None of this is a bug. The cost is that anyone who runs the formatter before editing gets a pile of unrelated hunks mixed into their change. The same drift shows up in the test and benchmark sources. Examples are the lambda passed to `RunSelfWithFlag`, the long `CreateFileA` and `CreateProcessA` lines, and the `ResponseWatch` constructor's initializer.

I could hand-edit only the lines that look odd. But that guesses at the formatter's rules, and the result would likely drift again. Running the formatter over the affected files and accepting its output as-is gives a baseline that later formatter runs leave alone. I keep this strictly to whitespace and line breaks. Folding a logic tweak in would hide it inside a large mechanical change, so nothing here touches control flow, names or values.

The places that need care are the ones where layout sits next to meaning. The drain loops must stay as loops with empty bodies. Collapsing `{\n}` to `{}` keeps that. The split if/else in `Stop` stays braceless, and each branch is still a single statement, so which call runs under which condition is unchanged. The reflowed `Start` signature keeps the same parameter order and types, so callers and the header declaration still match. The `CreateThread` call keeps the same arguments: stack size 8192, `SupervisorEntry`, `&supervisorEntry_`, `STACK_SIZE_PARAM_IS_A_RESERVATION` and a null thread id. Only the break point moves. In the `handles` array, the `const_cast` entries and `&supervisorThread_` stay in the same order, which matters because `CloseAllHandles` walks them in sequence. The comments next to these spots stay untouched. That includes the ones explaining why a stale signal would end the wait early and why waits are kept to bounded slices.

The other files get the same treatment in the same sweep, so the whole set is consistent at once rather than file by file. The header declaring `Start` probably deserves a look for the same long-line issue. It is outside what I'm changing here, so I'd check it separately rather than assume.

For verification, the project should build without warnings it didn't have before, and the existing tests should pass unchanged. That covers the pool's start and stop paths and the shutdown test that clicks the close box and expects exit code zero. The most useful guard is a check that running the formatter again over these files produces no edits. That pins the baseline and catches the next drift early. A diff of the compiled object code, or at least of the token streams, would confirm nothing but whitespace moved.